Our 128-bit unsigned type always adds and subtracts with hand-rolled 64-bit limb carry and borrow logic, even when the compiler has a native 128-bit integer. On those platforms we want addition and subtraction to use the native arithmetic for simpler, probably faster code, with identical results.

U128 stores hi and lo as 64-bit halves. operator+ adds the low halves, detects carry by checking whether the sum wrapped below a.lo, and folds that into the high sum. operator- subtracts the halves and takes a borrow from the high half when a.lo < b.lo. Both are correct, but where LU_HAVE_INT128 is defined the type apparently already has ToBuiltin and FromBuiltin conversions (the preceding #endif suggests a guarded block), so converting, doing one native add or subtract, and converting back lets the compiler emit its own add-with-carry sequence. I keep the portable path under #else instead of deleting it, since not every target has the builtin, and both paths must remain constexpr. I still need to confirm that ToBuiltin and FromBuiltin are constexpr.

Overflow and underflow wrap modulo 2^128 in both versions because the builtin type is unsigned, so semantics match. Comparison and equality stay as they are. Tests should compare against expected values where the low half carries (lo of all ones plus one), where the subtraction borrows, where the full value wraps at the maximum and below zero, and should evaluate at least one case in a static_assert, on builds with and without the macro.